Uploading a GDS file for a DRC check can hang, and its error messages can leak. If the path names a FIFO that nobody writes to, opening it waits forever. While the file is being opened, Ctrl-C or any other interrupt of the call has no effect. When the server rejects an upload or sends an answer we cannot decode, its text goes into the error as it is. That text can be very long, and it may echo the API key from the request. The upload should never stall on opening the file and should stop when interrupted. Its errors should never show the key and should quote only a bounded amount of server text.

Today `open_read_only` opens the path with `O_RDONLY | O_CLOEXEC`. `open_on_worker` posts that open to the loop's worker thread and then waits on a condition variable with no time limit until the worker reports. For a FIFO with no writer, `::open` blocks, and so the caller blocks with it. Nothing in that wait looks at the interrupt check the loop now carries, so a user pressing Ctrl-C gets no response.

I fix the open in two steps. First, I open with `O_NONBLOCK`, so a FIFO open returns at once instead of waiting for a writer. After the `fstat` and the directory check, I clear `O_NONBLOCK` again with `fcntl`, because the read-ahead worker expects blocking reads. A read that blocks there stays on the worker and does not hold up the call. If either `fcntl` fails, I report `errno` like the other failures. I choose this over opening a FIFO in some special way because it covers every kind of file with one path, and `posix_fadvise` stays a hint whose result is ignored.

Second, the wait in `open_on_worker` becomes a loop of `wait_for` with `kInterruptInterval`. After each timeout I drop the mutex before calling `loop.interrupted()`, because that check is the caller's code and should not run under our lock. Then I take the lock again. If the check said yes and the worker still has not reported, I return `kInterrupted`. If the report arrived while the lock was free, I use the result rather than throw it away. Returning early is fine for ownership: the posted task holds `report` and the outcome is shared, so a late `set` writes into state that is still alive and nobody reads it.

The read-ahead's `fill` task currently captures the `EventLoop` by reference. That only works while the loop outlives the task. The transport now hands out a `LoopLink`, which stays valid after the loop is gone, and its `is_stopping()` reports true from then on. So I change `fill` to take a `const LoopLink&` and post the lambda with `link = loop.link()` in place of `&loop`. `request_fill` still takes the loop itself, since only posting needs it. I should check that `fill` uses nothing on the loop besides `is_stopping()` and the wakeup the link offers.

For errors in `upload_gds`, the decoder's message may quote values from the answer. I pass it through `mask_secret` with `client_.api_key()`. The non-success branch used to move the raw body into `from_response_status`. It now gets `quote_server_text(response->body, client_.api_key())`, which removes the key and keeps only a bounded prefix. This matches the treatment `verify_api_key` gets, and it needs `excerpt.h` included here. I still need to confirm that `api_key()` exists on the client, and to check the other DRC calls for raw bodies that reach messages.

Tests should cover these cases:
- Opening a FIFO with no writer does not hang the call.
- With an interrupt check that returns true and a worker stuck on another task, `open_on_worker` fails with "interrupted" within a few intervals.
- A result that arrives just as the interrupt fires is still used.
- An error body that echoes the key yields a message without it.
- A very long error body is cut.
- A decode error that quotes the key is masked.
- A directory is still rejected with the EISDIR text.